When the host sends a chat message that the room server never takes, the message waits for its echo forever. This happens when the connection drops while the message is on the wire, or when the echo simply never arrives. The host is never told that it failed. Such a message should be given up after a bound, or as soon as its connection ends, and the host should see the usual "发送失败" toast once. If an echo arrives late, it should still settle the message and not show it twice.

Today the sender hands a say frame to the channel and then only reports drops: a refused send or a failed pre-check cancels the pending entry and fires sendFailed. Once the frame goes out, the pending own message just sits in PendingOwnMessages until an echo completes it. If the server never takes the frame, nothing ever resolves it. The test for the sender records "show 1" and nothing else after a successful send, so the sender says nothing about the moment a message actually leaves.

I want that moment made explicit. The sender gets an ownMessageSent hook that fires when m_send succeeds. The window wires that hook to the router, and the image path calls the router directly when it is connected. The router stamps the send time from an elapsed clock and arms a single-shot timer for the echo timeout. The pending store also learns giveUp(sentBy), which returns only entries that were sent by that time and not yet completed, and marks them given up instead of deleting them. The alternative of cancelling them outright would lose the late-echo case: an echo arriving after the timeout would then add a duplicate row. So complete() should prefer a still-pending entry with the same text over a given-up one, and only then settle the given-up one. Unsent entries still in the pre-check must never be given up. A cancelled entry must drop out of later give-ups.

Closing the channel, reinitialising it, or a disconnect signal all give up whatever is out, with no regard for the bound, because no echo comes on the next connection. The router reports the count through ownMessagesFailed, and the window turns that into sendFailed. In the sender test, the "sent" event should be pinned, and so should giveUp ordering, its idempotence, and completion order between live and given-up entries with the same text.